Converting between BASS byte positions and seconds is written out separately in the MPRIS metadata, the command seeks, the progress bar, the bitrate text and click-to-seek. Each copy checks failure and range a little differently. One consistent conversion is wanted, so that length, position and seek targets agree everywhere.

In trackMetadata I currently call BASS_ChannelGetLength and check for BASS_NO_POSITION and zero. Then I call BASS_ChannelBytes2Seconds and keep the float only if it is positive and under 1e12f before emitting mpris:length. The microseconds helper in the commands code repeats the same idea with different checks (negative or NaN fails, above 1e12f fails). So does wholeSeconds. Click-to-seek uses 2147483647.f as its ceiling. Seeks go back through BASS_ChannelSeconds2Bytes with a float cast. The copies drift apart, and float loses precision on long tracks.

I will put one shared pair in a small header: a seconds conversion that returns an optional and handles the no-position sentinel and out-of-range values, and a bytes conversion that takes a double. Every caller changes together. Here that means testing the optional and `*seconds > 0` before rounding to microseconds. The click-to-seek check against 2147483647 stays in the caller. Tests should pin down that BASS_NO_POSITION and BASS failures give an empty result, that zero length emits no mpris:length, and that ordinary lengths round to the same microseconds as before.